A fading station's closing "E E" is dropped when the first E arrives on the fade's way up. That E is still faint against the level learnt at the peak, even though both marks carry a clear mark's evidence and the second stands clear. The decoder should keep those lone E's as the sender's, not discard them as noise.

In read(), each mark updates the running per-word flags: allClear_, allFaint_-style state, anyEvident_, the coherent-mark count and the strength sum. strayElements() throws away a word of one or two marks when every mark is faint. It also throws one away when the marks are not joined and not all clear. With "E E" on a rising fade, the first E falls short of clear because the strength reference was learnt at the previous peak. So !allClear_ holds, and the pair is treated as noise. A leak from a neighbour, though, rarely carries full evidence on every mark.

I'll add two more accumulators beside the existing ones. allEvident_ is reset on the first mark and ANDed on later ones; anyClear_ is reset on the first mark and ORed on later ones. In strayElements(), the unjoined not-all-clear branch is then skipped when every mark is evident and at least one is clear. Loosening the clear threshold instead would let real stray blips through. The new members are declared next to anyEvident_, defaulting to false.

A test should rerun the fading "GL ES HPE CUL 73 TU E E" case with a lower peak SNR and a slightly different speed and fade, so that the first E is faint. It should expect the full text decoded, and the existing fading cases should still pass.